When assigning educators to cards, a write to VASP_1 or VASP_2 that fails leaves the record locked. Other workstations can then no longer touch that card while the register stays open. A failed write should still release any lock this routine took, and the error should still reach the caller.

In assignEducators, each card is locked unless it is already held. The fresh copy is checked with matches(), VASP_1 and VASP_2 are written with putText if it matches, and then, matched or not, the routine calls unlockRecord for a lock it took itself. If matches or either putText throws, the unlock is skipped. The card stays locked for as long as the work area lives, and other workstations get refused. I wrap the check-and-write in a try block. The normal path unlocks as before. A catch-all unlocks and then rethrows, so the error still propagates and the result isn't silently half-counted. A RAII guard would also work, but a plain try/catch keeps the heldAlready condition visible next to the lock it pairs with. It also needs no new helper.

Edge cases: when heldAlready is true we must not unlock in either path, because the caller owns that lock. If putText for VASP_2 fails after VASP_1 succeeded, the first field stays written. That is outside this fix. Whether unlockRecord itself can throw inside the catch still needs a look. A test should make putText throw and check that the exception propagates. It should also check that the record is unlocked afterwards when it wasn't pre-held, and still locked when it was.